Hedgehogs and barbed wire placed by an engineer do not record how experienced that engineer was, so every construction behaves as if built by a novice. Constructions should carry the builder's level, and those left by a dead unit should count as level 0.

Right now the cHedgehog constructor hands the engineer to cEngineeringConstruction and then reads hit points from the description. Nothing about the engineer's experience is kept. The barbed wire is worse: cBarbWire passes a hard-coded 0 as the level to cBaseBarbWire. Any effect that should grow with the engineer's level therefore has no value to read. I want the hedgehog to set m_engineerLevel from engineer->getLevel() when the engineer exists and its level is positive, and to leave the member at its default otherwise. That default probably needs to be 0 in the header.

The null check matters because a construction left by a dead unit has no engineer. I also guard against a non-positive level before casting to std::uint32_t, so a negative value can't wrap around. The barbed-wire file gets the same rule as a small levelOf helper, which it uses for the base class and its own member. That file also stores the engineer's node. Both files need to include the engineer header. Tests should build each construction with a null engineer, a level-0 engineer and a higher-level engineer, and check the stored level in each case.